When a row in the list is selected, the selection highlight can paint over the list's silver frame, so one or more of the frame's edges disappear. The frame should stay fully visible whatever row is selected. The GUI test should catch any regression.

The screenshot test already loops over each row. It selects the row and grabs the `selected` image saved as `rowFile`. It then checks that the name's pixels sit vertically inside the cell, between `top` and `bottom`. Nothing checks the list frame while a row is selected, so a highlight that spills onto the frame's edges goes unnoticed. I want an assertion, right after the text check in the same loop, that `MissingEdges(selected, listFrame, silver)` comes back empty. That reuses the same helper and the same `listFrame` rectangle that are presumably used elsewhere for the unselected frame, rather than adding a new pixel scan.

The failure message should say which row was selected and join the missing edge names with commas. It should also point to the screenshot, so a failure on a first or last row, where the highlight is most likely to touch the top or bottom edge, is easy to diagnose. The rendering fix itself still needs a look in the delegate or the list's painting code. Calling `MissingEdges` twice costs time on every pass, because `QVERIFY2` builds its message even when the check succeeds, which is fine.